The help window reads its help file (aiutoV5.txt in the data folder) by itself. Any failure to read it, whatever the cause, shows the same "File AIUTO.TXT non trovato" message. Only a missing file should get that wording. When the file exists but cannot be used, the user should be told why. The help file should also be read the same way as the program's other user files.

Form5::load opens aiutoV5.txt with a QFile, calls readAll, and shows "File AIUTO.TXT non trovato" if the open failed or the device reports an error. So a locked file, an unreadable file and a read error all claim the file is missing. The reading also has no size bound, and it never checks that the path is a regular file. A FIFO or a device could block the dialog or never finish. The vocabulary reader has already moved to the shared UserFile::readText, which returns a Text holding the text, a problem and a reason. The session log reader probably uses it too. Writing more checks into Form5 would copy that logic a second time.

I'll call UserFile::readText(path, MaxHelpBytes), with MaxHelpBytes as a help-specific cap. I'll keep the old wording when read.problem is Missing, since users know it. For every other problem I'll use UserFile::problemText, which gets the path, problem, limit and reason. helpLines then takes read.text instead of raw bytes. I still need to check what helpLines expects now, and how readText decodes text. Tests should cover three cases: a missing file keeps the old message, a directory or oversized file gets the specific text, and a normal file still fills m_listai.